The front-door checks of the binocular-stereo process functions are written twice, as identical file-local helpers in the depth/rectify source and in the calibration/score source. Each takes the handle, input and output pointers with their sizes, the expected record sizes and an ability bit. If the two copies drift, one process type could start rejecting calls differently from another, and callers would see different error codes for the same mistake. I want a single shared definition, with the same order of checks and the same return codes as today, used by every process function in both files.

Right now this file has a local `common` helper, and so does the calibration/score file, with the same text in both. It returns QXB_STS_ERR_NULL_PTR when the handle, input or output pointer is null. Then it returns QXB_STS_ERR_IO_SIZE unless inSize and outSize equal the expected values exactly. Otherwise it hands off to `qx::stereo::checkEngine` with the ability bit. Here it guards InitProcess (428 in, 32 out), DepthProcess (216, 256) and RectifyProcess (128, 128), all with QXB3D_BINOSTEREO_ABILITY_DEPTH. In the other file it guards the saddle-score, calib and RGBD entry points with their own sizes and bits. The only problem is the duplication: nothing ties the two copies together.

`checkEngine` already sits in the internal header as an inline function in `qx::stereo`. So I'll move the helper there under the name `checkTypeCall`, next to it, as an inline function with the same signature and body. A comment will state the order: nulls first, then sizes, then engine. The header uses uint64_t in the signature, so it needs `<cstdint>` instead of relying on something else to include it. The other option would be to leave each file its own anonymous-namespace copy and keep them in sync by convention. That is the problem we have now, so I'm not taking it.

Behaviour must not change. Every call site keeps its current wantIn, wantOut and ability bit, and only the function name changes. The order of the checks matters for the codes callers see. A null handle paired with a wrong size still gives NULL_PTR, not IO_SIZE. A valid handle missing the ability bit still gets whatever `checkEngine` returns, which is QXB_STS_ERR_MODE per its body, and only after the sizes pass. With the local `common` gone from both files there's no leftover to shadow or clash with, and the qualified `qx::stereo::` name makes the call unambiguous. I should grep for any other file that still defines or calls its own `common` for these functions.

Tests should pin down the precedence for each process type. Null in or out with a wrong size gives NULL_PTR. Correct pointers with inSize or outSize off by one in either direction give IO_SIZE. Exact sizes with a handle lacking the bit give the engine's mode error. The existing per-function tests probably cover most of this already, so they should pass unchanged, which is the real check that this is only a refactor.